When the board is unplugged and plugged back in while live view is running, the module memory reads that happen at connection are refused with "Unable to read the device memory : Ongoing capture". The extended source panel is built from the module's type and memory, so after such a reconnection it may not be built from what the module holds. The same module should give the same panel at every connection, whether or not live view was on. Live view should pause for a module read and then carry on. Writes to module memory during captures should still be refused.

Right now the session treats a module memory read the same way as a write. If a capture is in flight or live view is feeding, the request is refused: a popup says "Unable to read the device memory : Ongoing capture", no RMMEM line goes out, and the raw transfer mode stays at 0. The existing tests pin exactly that. There is a live view test that expects the refusal popup and no RMMEM on the wire, and a session test whose data rows include "read, live feed" and "block read, single capture" as refused. On a replug during live view, the connection's own module reads hit that refusal. The panel then probably has nothing fresh to build from, and that is why it can differ between connections.

The cause is that the refusal is too broad. A write during captures really can collide with the device's work. A read only needs the wire to itself while its raw transfer runs. So I want a read issued during a capture to be answered as Waiting instead of refused. It should go out once the capture in flight ends, and no new capture should start while the raw transfer mode is nonzero. Live view then resumes by itself. Stopping live view outright at connection would also avoid the clash, but it would silently change the user's setting, and that is worse than a pause.

The edge cases are the whole read and the block read (RMMEMB), which both have to wait in the same way. Writes, both the write start and the packet, keep the refusal. The session tests need their refused rows reduced to writes, plus a new test where a read waits behind CPI0 and is sent with raw mode set only after the capture ends. The live view test also needs rewriting. It should check that RMMEM is sent, that every capture started during the read window saw a raw transfer mode of 0, that no popup appears, and that a write is still refused.

For this file, I want an end-to-end test on the source-module profile, whose memory is all zeros and so describes no source. The baseline panel reads "0 sources , read-outs 4". The test loops twice, first with live view on and then off. Each pass replugs the board, waits for the device state to drop to 0, reconnects, and waits until "RMMEMB 32768 8192" has gone out and the raw transfer mode is back to 0. Then it checks that the panel matches the baseline. With live view on, it also waits for at least two more CPI0 after the reads before switching live view off. After both passes, the module editor's notifier label and the main popup must show no "Unable" text, and no unexpected modal may have appeared.

To make this file compile, I need to include the ReceiveQueue header for the raw transfer mode and the ModSmartSource header so the test can reach the editor's notifier. Both popups are cleared before the loop, so any text found afterwards really comes from the reconnections.